Computing a picture's signature matrix costs more than it needs to. Before the 2D Haar transform, every value in every row is divided by the square root of the side in extended precision, yet at that point each value is only a whole number from -255 to 255. I want signatures computed faster, with no change at all to the result: every coefficient must stay bit-for-bit identical to what the current transform produces, so that stored signatures and comparisons stay valid. The public HaarTransform1D and HaarTransform2D must keep working as they do now for other callers.

Today ComputeSignatureMatrix checks the bitmap with IsWorkGrey and fills m with each pixel minus the average, as a double. It then calls HaarTransform2D and KeepLargestCoefficients. HaarTransform1D first divides each of the kSide values by sqrt(kSide), computed as a long double, and rounds each quotient to double. It then runs the levels from kSide/2 down to 1, dividing by sqrt(2) in extended precision. The row pass sees only integer inputs, so its kSide×kSide long double divisions all come from a set of 511 distinct results.

My plan is to split HaarTransform1D into two internal helpers. One does the extended-precision scaling of a single value. The other runs the levels on a row that is already scaled. HaarTransform1D becomes those two calls in sequence, so its behaviour is unchanged. ComputeSignatureMatrix builds a function-local static table of the 511 scaled values once, and fills m straight from that table. It runs only the levels on each row, then transposes, runs the full HaarTransform1D on the columns, and transposes back. This way the quotients are the same long double divisions rounded to double, only cached, so the result does not drift. I will check that HaarTransform2D really is rows, transpose, columns, transpose in that order. The inlined sequence must match it exactly, or the bits will differ.

Edge cases follow. The table index is the pixel minus the average plus 255, which is in range only if the average lies in 0..255. I need to confirm that every caller passes an average in that range, probably the mean of the grey pixels. The scaling now uses a namespace-scope constant built with std::sqrt, which is dynamic initialization. The static table is filled on the first call, which is fine unless someone computes a signature during static initialization in another translation unit. That still needs a look. The helpers sit in the anonymous namespace and are declared before their first use, with the definitions after HaarTransform1D.

Tests should show that the optimised path matches the plain one exactly. For several pictures, including flat ones and ones with average 0 and 255, fill a matrix with pixel minus average, run HaarTransform2D and KeepLargestCoefficients, and compare every coefficient bitwise against ComputeSignatureMatrix. HaarTransform1D's own output should also stay unchanged on a few rows with non-integer values.